When a second desktop copy starts, it always steps back. That is wrong when the running copy is a headless one that could hand over. It is also silent when the holder does not answer or fails to hand over. The desktop copy should take over from a headless holder and otherwise explain on standard error why it did not open. The first-launch auto-open should reliably show the panel rather than toggle it.

Today launch() builds a SingleInstance and returns false whenever claim() says another copy holds the lock, and that copy is assumed to have opened its panel. The first-launch timer calls toggle(), which can be swallowed by the justClosed check, and reopen() itself routes through toggle(). I want the claim to report more outcomes. When a headless copy hands over, this copy runs. When the holder is silent or does not release the lock, I print a message naming its pid to stderr and still return false. I also split the showing logic into a private open(anchor), so toggle() keeps the click-specific checks (hide, or swallow the press that just closed the panel) and reopen() calls open({}) directly.

The header comments on launch, toggle and reopen need updating to match. A test should pin down that a silent or not-handed claim leaves nothing built, and that the auto-open shows the panel even right after a close.